When the user hovers over the picture panel, nothing tells them which stored sample lies under the pointer. Today they cannot read its row and column in the sample buffer, its CFA colour and channel, or its raw value, so checking a single sample means guessing. The panel should offer a tooltip that names the sample under the pointer, in the form "row 1204, col 880  G1  3127". It should work in magnified and reduced views and in any orientation. Over the margins it should say nothing. Scripts should be able to probe it too.

The helpers file already maps a panel selection to image coordinates through selectionInImage and formats it with coordinatesText. Nothing does the same for one pixel. The renderer lays out a Viewport and copies its geometry and scroll flags into RenderOutput. The dialog needs the whole Viewport, though, so the renderer will also store out.view. With that, a pure function can go from a panel pixel to a stored sample. The dialog's tooltip and the script's "probe" verb can then share it.

I subtract the geometry origin and reject pixels outside shownPixels, which are the margins. Then I map to display coordinates. In a reduced view one pixel is a whole CFA cell, so it steps by cfa.width and cfa.height, and I report the cell's first sample in display order. Otherwise it steps by the pixel divided by magnification. I do the multiplication in 64 bits. storedPosition undoes the orientation group against the active rect, and I bounds-check the result. I add active.left and active.top to get the buffer position. I also guard the index against samples.size() rather than trusting the descriptor. The colour comes from cfaColourAt using coordinates relative to the active rect. The channel comes from channelOf with the row taken modulo the pattern height, which is how G1 and G2 are told apart. The text maps channels 0 to 3 to R, G1, B and G2, and anything else to "?".

Tests should cover a pixel in the margin, the first and last shown pixel, a magnified view where several pixels share one sample, and a reduced view landing on a cell origin. They should also try a rotated or mirrored group to check the storedPosition inversion, and a G2 row so the channel name is checked.